When the safety net is on, Copy still reads the destination trunk list loosely. A mistyped list like "5-65-" or "5-" quietly becomes trunks nobody asked for, and those go to the exchange. With the safety net on, a list that cannot have been meant should be refused before anything is sent, naming the fault and the character where it is. Single numbers above the highest trunk should be left out and named. With the safety net off, nothing should change.

Right now `TrunkCopySession::Copy` calls `destinations_->CheckDestinationTrunks()`, and that always runs the plain `ParseTrunkRange`. It forgives a lot: the tests show "5-" read as trunks 005 down to 000. Under the safety net I want a strict reading first. In Copy I'll check `SafetyNetOn()` and read `DestinationText()` against `HighestTrunk()`. If that reading refuses the list, I reset `previewOnly_` and return, so no request goes out and no preview flag is left hanging. If it passes, I pass the strict result into `CheckDestinationTrunks`, which takes those trunks and count instead of parsing again. Parsing twice could disagree with the strict reading and would also show the plain reader's message 4 besides the strict reading's own message.

The argument defaults to null, so callers without the safety net keep the old path. The test should cover each fault: empty list, missing number, second dash, number above the highest. It should also check the left-out message for "8,600" and confirm the old behaviour when the safety net is off.